The request and answer buffers of the base link interface are public fields, as are the request length and the answer read position. Any caller can write them freely, so the invariants the class relies on are not protected. These are the checksum slot, the length limits and defined reads past the buffer. Outside code such as the RS transport and the answer fuzzer should get read access and a few sanctioned ways to set an answer or move the read position. They should no longer be able to poke raw state.

Today TVLBaseInterface exposes Request, Answer, RequestLength and AnswerPos as plain public members. PutByte and EndRequest check RequestLength against kLastDataIndex so that the checksum slot is never overwritten. Any outside writer can still set RequestLength or scribble into Request and skip those checks. The fuzzer fills Answer element by element and sets AnswerPos directly. I want the state protected, with request_, answer_, request_length_ and answer_pos_ kept for subclasses such as TVL_RS, which reads and writes them in Send, Transact and GetString. Outsiders get const accessors for the request, its length, the answer and the read position. I'm not adding a request setter, because requests should only be built through the Put calls. For answers I add PlaceAnswer, which copies a span to the front of the buffer the way a receive would and throws RangeError if it is too long. I also add SeekAnswer, which accepts any position, because GetByte already reads 0 outside the buffer.

While I'm in here, PutWord and PutLong can share one little-endian writer, PutValue, built on bytes::WriteUnsigned. The writable range is limited to kLastDataIndex + 1 bytes, so an oversized value throws before any byte is written. Today PutByte would write part of the value first. GetValue mirrors this on the read side. The TVL_RS uses and the fuzzer need updating. Tests should pin down the PlaceAnswer size limit and that the bytes after the placed span keep their contents. They should also check that a PutLong with no room leaves RequestLength unchanged.